When the page size is typed into the width or height field and no preset matches it, the template sizes menu goes on showing whatever preset it showed before. It then names a size the page does not have. The menu should read "Custom size" in that case. Separately, the width and height spin boxes in the page controls, and the spin boxes in the layer attributes panel, show up/down arrows that crowd the narrow fields. These should be plain number fields.

Right now updateTemplateSizesMenu walks TEUtils::getTemplateDocumentSizes() and calls setCurrentIndex only when a preset's width and height equal the document's, then breaks. If nothing matches, it never touches the combo box, so the old selection stays. I'll track the matching index, starting at -1, stop the loop once it is found, and always call setCurrentIndex with the result. Setting -1 clears the selection. A QComboBox with a placeholder text shows that text when nothing is selected, so I'll give templateSizesMenu_ the placeholder tr("Custom size") when it is built. I considered adding a real "Custom" item, but that would shift preset indices against the sizes list and make it choosable as if it were a size. The placeholder avoids both. I should check that setting the index to -1 does not trigger the preset-choice handler in a way that resizes the page. I'm assuming the handler ignores an invalid index, but that still needs a look.

The test should type 1500 into the width field and expect currentIndex() of -1, because no preset is 1500 x 1800. For the arrows, I'll set NoButtons on the width/height spins here. The layer panel's addRow in TELayerAttributesView needs the same treatment, so the two stay consistent. Keyboard tracking and editingFinished stay as they are, so typed values still commit only when editing finishes.